The Fenwa configure card spells out each of its thirteen bindings by hand in three places: the constructor, the change watchers set up in dialog init, and a large switch in the control exchange. The sibling configure cards repeat the same pattern with the same shared range controls. Adding or fixing a field means editing several places that must stay in step, and they have already drifted apart in ordering. I want each binding's control, units label, flags and kind described once, in binding order, with the card's behaviour left exactly as it is.

Today CBaseFenwaConfigurePage holds one string member per binding. Three of them, units_, unitsMode_ and svUnits_, start with the "unknown" string. The constructor calls AddText thirteen times with list or edit flags and a field of the Ids struct. OnInitDialog fills three combos, then calls WatchTextEdit ten times and WatchSelection three times, in an order that does not follow the bindings. ExchangeControl switches on the control id. Edits with a units label do ExchangeCleanText and then ShowUnitsText. Urv2, Span2, SpecificGravity and UserCoefficient do only the clean exchange. Lists exchange combo text only when the binding is not STATUS_DIRTY. The -1 case runs the base exchange and then a full exchange in a fixed order that leaves Span 2 out.

The information per binding is small: the control id, an optional units id, the flags, and whether it is an edit or a list. The Elvix and generic configure cards need the same thing, plus a held-edit kind and a radio or own-list kind. So I'll describe this card with a constexpr table of CTabCard::FieldRow in binding order and use the shared AddField, WatchFields, ExchangeField and ExchangeFields helpers. I could instead keep the switch and only shrink the lambdas. That would leave three copies of the mapping, and removing that duplication is the whole point. A static_assert that the table size equals kBindingCount ties the table to the enum.

The string members become a texts_ array indexed by binding. The constructor sets the three list slots to "unknown" and then loops, passing kFields[i], &texts_[i] and ids[i]. That means Ids must become a std::array<uint16_t, kBindingCount> in binding order. The order of the old struct fields matches the binding enum, so the positions carry over. The derived pages that build Ids probably use the named fields and will need a look and a rewrite to positional arrays. The controls shared across the range cards move to range_card::Control, which the header pulls in with a using enum. Only the Fenwa-specific ids stay local. HideControls goes away from this class, so I need to check what the derived pages call in its place.

The edge cases are in the exchange. Edits without units get a zero units id in the table. I'm relying on ExchangeField skipping ShowUnitsText when the units id is zero, and on it keeping the dirty check for kList rows. I need to check both in the helper. The full exchange must keep Span 2 out and keep the old order: units mode, units, URL, LRL, SV units, specific gravity, URV2, URV, LRV, span, damping, user coefficient. So I pass that list of bindings explicitly instead of walking the table. The comment about Span 2 being refreshed by its own notices stays. Watch order changes to table order, which probably matters only if the helpers depend on connection order.

Ids that fall outside the table must still be ignored, as the old default case did. The combos still need FillCombo before the watchers are set up, and that call order stays the same.

Tests should pin down the following. Each control id reaches its own binding. URL, LRL, URV, LRV, span and damping update their units labels on a per-control exchange, and the four unit-less edits do not. A dirty list is not overwritten by a per-control exchange. The -1 exchange never touches Span 2 and covers the other twelve bindings. The three lists start as "unknown". The derived pages register the same parameter ids as before.